The tests look up dialog templates through the bare UI lookup by number. That lookup may miss templates the program itself defines. The tests should resolve template numbers the same way the program does, so they check what users actually see. This covers the rack analog saver dialog, the model-to-dialog checks and the tables dump.

Today the RackAnalogTemplate test calls ui::FindTemplate(160) and then searches its controls for the saver, backlight and active-time captions. The models test and DumpTables also go through ui::FindTemplate. That function lives in the generic UI layer. It probably only knows about templates that have been registered with it, not the program's own template set. So these tests depend on registration order, or on something else having populated the UI registry. They may also not match the lookup the program really uses.

I'll switch each of these call sites to ProgramTemplate from dialogs/templates.h and add that include in each test file. That seems better than keeping FindTemplate and registering templates in a fixture, because the program-level accessor is the one the dialogs rely on. The assertions stay the same: the result is non-null, and the three captions exist for template 160. The tables dump should probably come out unchanged, though I still need to confirm that ProgramTemplate covers every number below kTemplateNumbers that FindTemplate covered. Elsewhere I'll brace a one-line if body in the refused-stream test for consistency.